When a run is cut off, whether killed or stopped, after the marketplace pages change but before the page-match guard has seen enough to trip, the answers it recorded for the changed pages stay on record as if they were final. The next run starts with an empty window and only adds those answers into the counts from before, so the change may never be judged and those shops are never marked to revisit. The next run should start by judging the store's latest answers. If the guard then trips, they should be named as suspects too.

Right now Reset clears the window and the set of shops to revisit. It then fills fieldsBefore_, ratingBefore_ and noticeBefore_ from PageMatchHistory's totals, which it passes through a sanity check, and it sets highestShopId_. Nothing from an earlier run can enter the window. A cut-off run's answers to the changed pages only move the shares seen before slightly, and they can never become suspects. That is the gap.

I'll give PageMatchHistory a list of the latest answers, kept in rising shop-ID order. Each entry holds the shop ID, the HomeAnswer and whether the rating was empty, and shops marked to revisit or failed are left out. HomeAnswer has to move above the history struct so the new entry type can use it. Reset seeds the window with the last `limits_.window` entries, or with none when the window is zero or less, and it sets highestShopId_ before counting them. Those answers are already inside the history totals, so I subtract the window's own counts from each total before the sanity check. Otherwise they would be counted twice, once in the window and once in the "before" share. A store whose counts go negative after that still falls back to counting nothing. Since the history now carries a vector, I'll pass it by const reference in the constructor and in Reset.

The test should build a history in which the store's latest answers already include pages from after the change, up to the cut. The first run's guard must not trip before the cut. The next run's walk, starting just past the cut, must trip, and every answer between the change point and the cut that was lost must appear in Suspects(). The store side, which has to fill and cap the latest answers, probably needs its own work as well.